The test that checks an unplugged keyboard ends a preview stream at once relies on wall-clock limits of one to one and a half seconds. On a slow or loaded machine it can fail even when the code is right. The test should still catch a thread that waits for a reply, without depending on timing.

Right now unpluggedBeforeStreamFinishesAtOnce sets the read timeout to 1500 ms. It requires thread.wait(1000) to succeed and a QElapsedTimer reading under 1500 ms. Both bounds are tight, so a busy CI host that only schedules the thread late breaks the test for no real reason. What I want to prove is different: the failed first write ends the stream without any read wait. I can separate the two by making the read timeout huge, 600000 ms, and allowing a generous 60000 ms join. A thread that wrongly waits for a reply would still be blocked long past that bound. A correct thread finishes far inside it, so the elapsed-time check and the clock can go.

One edge case is ordering. I save the result of wait into a variable and restore the 30 ms timeout before asserting. If QVERIFY fails first, it returns early, and the 600000 ms setting would leak into later tests. The remaining checks stay as they are: one writeFinish signal, zero slices taken, and no Preview reports.